The tests still build model objects such as GeometryGroup and Support by wrapping a raw `new` in a shared reference. The project now expects these objects to be created through the `VaroObject` factory. The tests should follow that convention so they create objects the same way production code does.

In this test, `print` wraps a freshly allocated `GeometryGroup` in a `GroupRef`. `printedAsTyped` builds each node's `Support` the same way, with `SupportRef(new Support(...))`. If `VaroObject::make` does per-object setup, such as giving the object a weak self-reference, objects built by hand would skip it. That would make the tests exercise a path that real code probably no longer takes. I'll check what `make` actually does before relying on it. I'll switch both spots to `VaroObject::make<GeometryGroup>(group)` and `VaroObject::make<Support>(...)`. I'm keeping `const GroupRef geometry(...)` as it is, which assumes the returned shared pointer converts to `GroupRef`. I should confirm that `GeometryGroup` derives from the group type behind `GroupRef`.

The sibling test files need the same conversion for `Node`, `Member`, `MemberAxis`, `SectionType` and `Loading`. For now I'll leave `CrossSection` and `Material`, which are still allocated with `new` there, until I've checked whether they are `VaroObject`s. Behaviour shouldn't change, so the existing assertions in `printedAsTyped` and `print` are the check. They should pass as they do now, with the typed names still appearing in the printed output.